Several test names and comments still say that a file's first line "chooses" the band. Opening now puts each line into the band of its own frequency, and a blank or refused first line belongs to no band. The names and comments should describe that behaviour so they no longer mislead readers.

Today the KLX-684 tests are named FirstLineChoosesTheBandAtFiftyMegahertz and FirstLineOfAFileChoosesTheBand. Their bodies already check something else. The first test feeds single lines with rx values around 50 MHz and expects the band rule to hand them to VLO, with rounding half to even at the limit. The second opens a one-line file and expects it to land in the band of its frequency. So the names describe an older idea, and I'll rename both to say what they test: the band rule gives VLO lines up to 50 MHz, and a one-line file opens into its frequency's band. I'll also reword the comment to say the band rule gives such a line to VLO. I'm leaving the assertions alone, because only the wording is wrong.

The same wording appears in other test files and needs the same fix. The KLX-664 and Worv-3844 case comments should say a refused line "belongs to no band". The KLX-661 comment about a line whose number reads no row gets the same wording. The FilesTest open test should speak of the file's lines rather than the first line. The shared comment on a blank first line should say the later lines choose their own bands. The unused `scan` column in FieldColumns can go in the same tidy-up. Nothing new needs pinning, because the existing cases already cover the 50 MHz rounding and the -1 refusals.